When a pattern is saved in the sequencer under a lower- or mixed-case name such as "mysong.sqf" or "Song.Sqf", it cannot be opened again. Dropping or opening that file treats it as a WAV file and shows the format error. Any file whose name ends in ".sqf", in any case, should open as a sequence file. Names ending in upper-case "SQF" without a dot, like "songSQF", must keep opening as they always have. The hint shown for near-miss names should describe the new rule.

Today isSequenceFileName only checks path.ends_with("SQF"), an exact upper-case match. So "song.sqf" is taken for a WAV file, and hasMiscasedSequenceName marks it for kSequenceNameHint. That is backwards for files our own save dialog writes under the name as typed. I'll widen the test: keep the old ends_with("SQF") branch so dotless names like "songSQF" still open, and add a case-insensitive branch that needs a '.' four characters from the end. I'm not lowercasing the whole suffix, because that would also let "songsqf" in. The three-character case-insensitive check already sits inside hasMiscasedSequenceName. I'll pull it into a helper so both functions share it, and hasMiscasedSequenceName becomes "not a sequence name but ends in sqf in some case".

Edge cases: "/a/.sqf" counts as a sequence file, "sqf" alone has no dot and gets the hint, and "SQ" and "" need the length guards. "/a.sqf/song" and "song.sqf.wav" don't match. The header comments and the hint text need rewording, and the window tests that use "song.sqf" as the miscased example should switch to "songsqf". The unit tests should pin each of these names.